Parameterised test cases across the suite are named inconsistently. Some use hand-written name generators, like the fullscreen startup cases, which build "at_640x480" from the size. Many others have no names at all and show up only as numeric indices, with their intent left in trailing comments. The goal is for every parameterised case to carry a readable, descriptive name written beside its data. Failures and filters should then say what a case means, with no per-suite boilerplate.

Right now FullscreenStartup gets its names from an inline lambda that glues "at_" onto info.param.size. That works, but it is a one-off. The other parameterised suites, such as the armament fans, box overlaps and truncation cases, pass no name generator, so gtest numbers them, and their meaning sits in comments. I want one shared support header whose base struct holds a human-readable label, plus a name-generator object that turns that label into a valid gtest name. Each case struct derives from the base and lists its label first in aggregate initialisation. That is why the brace-within-brace form appears, as in {"at 640x480"}. I prefer this to writing a lambda in each suite because the label then sits next to the data it describes. Once one generator handles the sanitising, labels can contain spaces.

In this file, FullscreenBuild gains the base and its three instances get the labels "at 640x480", "at 1024x768" and "at 1280x1024", with the same executables and sizes as before. The generator probably turns the space into an underscore, so the names should come out as before. I still need to check that it does. The generator also has to produce names that are unique within an instantiation, and a test should pin that down, since gtest rejects duplicate parameter names.